An FTP server entered with a scheme, such as an SFTP address with a port, is misread today. The whole text before the first colon becomes the host, and a missing port always becomes 21. Users need SFTP and FTPS servers to work. The scheme should stay with the host, and a missing port should fall back to that scheme's own default port.

Today ParseFtpServer cuts the host at the first colon. For "sftp://host:2222" that gives the host "sftp", and the port text starts with "//". That text is probably refused as not a number. A server given without a port always gets 21, which is wrong for ftps or sftp. I will treat the text as having a scheme only if "://" appears at a position above zero and the first colon in the text is that one. This way "host:21://x" is not mistaken for a scheme.

I keep the scheme inside the host string rather than splitting it into its own field, because the FTP library probably reads the scheme from there. For the same reason, when there is a scheme I leave a missing or non-positive port as 0, so the library can choose the default. The empty-host check has to count only the part after the scheme, so "sftp://" and "sftp://:22" are still refused. The declaration's comment needs updating to match. Tests should cover sftp with a port, ftps without one, an explicit :0 with a scheme, and the two empty-host cases. The known_hosts location set at startup for SFTP goes along with this.